Two problems show up on the account screen. First, when the user's Documents folder does not exist yet, a report from the account menu should still be written there and opened, exactly as when the folder is already present. Second, if the user picks another account while the "Cari Ekstre" or "Önceki Siparişler" tab is still loading the previous one, the tab can end up wrong: showing the old account's rows, loading twice, or staying disabled under the busy sign. Whatever order the answers come back in, the tab should show only the newly chosen account's rows, finish once without error, and be usable again.

The report test currently points the facts root at the temporary directory, which always exists. It writes a stale "eski" file at the expected `rapor<n>.pdf` path, triggers the menu action, and checks that exactly that path is handed to the file opener. Nothing covers a first run where the Documents folder has not been created yet. That case probably fails when the file is written, or the report goes somewhere else. Whichever it is, the test never reaches it.

I'll add a `klasorVar` column to `raporlar_data` and a row, "no Documents folder yet", that uses the summary report `C1`. For that row, the root becomes a `Belgeler` subfolder of the temporary directory, removed at the start so it really is absent. The expected path is built from that root, and the stale file is only written when the folder exists, since there is nowhere to put it otherwise. The root has to be restored for the other tests even if a check fails halfway, so I reset `m_facts.root` inside a `qScopeGuard` rather than at the end of the function. The production side still needs a look so that the report code creates the folder before writing.

The larger issue is changing account while a tab loads. The flow to reproduce is what "Başka Cari Seç" does: set the new CARINO, bring the stock list to the front, emit `cariDegisti`, then show the tab again. If the earlier load for account A is still running at that point, one of three things probably happens. Its answer lands on the grid after B's. Or a second load is refused because one is already running, so B is never fetched. Or the busy sign and the disabled grid are never cleared. The fix probably belongs in the shared tab loader: when the account changes mid-load, the new load takes over the running one's place, and the answer from the superseded worker is dropped no matter which worker finishes first. The loader's own unit tests cover the ordering. Here I want the end-to-end result on the real form.

To make the race repeatable, I'll start a separate `RealServer` with `--call-delay-ms` set to 800, so A's load is certainly still in flight when B is chosen. I'll pick A and B from the database as the first two accounts of representative 1 that have both statement rows and orders, so either tab has data for both. The test is data-driven over the two tab page names, `sccariekstre` and `sonceki`, and for each it collects the dataset, the grid, the busy label (`gifekstre` or `gifoncekiler`), the `yukleniyor` state and a spy on `yuklendi`.

After switching, the test waits until loading stops and then waits twice the delay more, so a late answer for A would already have arrived. It then checks the following. The `yuklendi` signal fired exactly once, with its flag false, meaning no error. The dataset is not empty and every CARINO in it is B. The grid is still bound to that dataset and is enabled. The busy label is hidden. Checking every row, and not just the count, is what catches A's rows leaking in.

A related weak spot is a load step that throws, for example on a statement table missing BORC or ALACAK. That could leave the tab half-loaded under the busy sign, and the balance code and loader tests elsewhere deal with it. In this file, the assertions on an enabled grid, a hidden busy label and a single success signal are enough to catch that kind of stuck state if it shows up on either tab.